When a frequency deviation lies only just outside the band, the detector opens an episode. But the required power change is so small that no share is computed. The unit then gets a "Met" verdict with both shares blank and no explanation, so a reader can take the blanks for a fault. The unit should carry a reason saying the required change was below the threshold.

In `EpisodeDetector::Evaluate`, a unit that passes the no-data checks falls into the final else branch and gets `EpisodeVerdict::Met` with nothing else set. When the asked-for change is below `settings.minRequiredMw`, `ratio15` and `ratio30` probably stay NaN. The result is a Met unit with empty shares and an empty reason, which looks the same as a computation that broke. I want that branch to set `u.reason` whenever both ratios are NaN, using the text "требуемое изменение меньше %1 МВт" with the threshold from settings filled in. I want to keep the verdict as Met rather than introduce a new verdict. Nothing fell short, and the earlier branches already handle genuinely missing data with their own reasons. I require both ratios to be NaN, not either one, so that a partially computed unit keeps an empty reason.

The tests should pin this at the boundary. I'll add a "beyond-asking-little" row at -0.08 next to the existing "just-beyond" row at +0.076, so both signs just past the 0.075 band are covered. Each should yield exactly one 60 s episode. For any first step of a row that yields an episode and whose absolute deviation is under 0.085, the test checks that the first unit is Met, that `ratio15` is NaN, and that the reason reads "требуемое изменение меньше 1 МВт". That probably relies on the test settings using a 1 MW threshold, which I still need to confirm.